Today, changing or deleting an entry that belongs to a closed month still opens the editor or asks "Удалить позицию из списка?" first. The refusal only comes after the user has answered or typed. The closed month should be refused straight away, with the error naming the month, so nobody does work that is thrown out.

In TForm25, Button6Click opens the Form24 editor on the current fatigue entry, and Button7Click asks the Yes/No delete question before it calls MaintenanceWorks::remove. The database probably refuses closed-month writes at save time, which is why the refusal shows up only after the user's effort. The journal form has the same flow in Button2Click and Button3Click. I want one helper that asks the database, through accounts_dep.refuse_closed_month with the entry's year and month, and throws that same error early. Re-implementing the check in C++ with isClosed would mean a second message text to keep in sync. I call it after the isEmpty guard, because an empty selection has no date, and I use the entry's "d_date".

The journal test should pin down that both buttons give only the MarchClosed error, titled "Ошибка", and no other dialog. TForm11 must never open, and the entry must stay. An equivalent check is probably worth adding for TForm25 and Form24.